The month grid always starts the week on Sunday. Users who expect Monday-first weeks get no such option, and a calendar laid out the wrong way is easy to misread. The grid should let its owner choose whether Sunday or Monday starts the week. The weekday header and the day cells should follow that choice together, so every column holds one weekday across the whole year. When the calendar has keyboard focus, the selected day also needs a visible mark that shows where the keyboard is. That mark must read in both themes and must not be mistaken for today's frame.

At the moment dayCell places day one at the column given by firstWeekdayOfMonth(year, month) and takes the rest from there. paintWeekdayNames draws weekdayNames[i] straight over column i. Both assume Sunday is column 0, so the layout has no notion of a week start. paint also fetches currentLocalDate() on every repaint and passes it down to paintDay as today. That makes today impossible to pin in a test and impossible for the owner to override.

I'll add a public firstDayOfWeek field, where 0 puts Sunday first and 1 puts Monday first. The owner already writes public fields directly, so this fits the way the grid is used. In dayCell the column offset becomes the month's first weekday minus firstDayOfWeek, reduced modulo 7. C++ % can go negative, so I'll use the ((x % 7) + 7) % 7 form. For the header, rather than shifting inside the loop, I'll add weekdayNameOverColumn(column), which indexes weekdayNames at (column + firstDayOfWeek) mod 7. The header and the cells then both use the same rotation, and a test can check the names without rendering. The existing floor division for negative indexes stays as it is.

For focus, a keyboardFocusShown flag rings the selected day in paintDay when both selected and the flag are true. The ring goes in paintKeyboardFocus. It uses textColourFor(darkTheme) instead of the accent, so it stays visible whatever the accent colour is. It sits one pixel outside inner with a corner radius of 8 and a 2-pixel line, which sets it apart from today's frame. I'll also move today into a public field that defaults to currentLocalDate() and drop the parameter from paintDay. The header needs the new fields and signatures. Whoever owns the grid probably needs to set firstDayOfWeek from a setting and toggle keyboardFocusShown on focus changes. That still needs a look in the content component. The class comment also has to stop saying the week starts on Sunday.

There are a few edge cases. A month that begins on Sunday moves to the last column of row 0 when Monday is first. March 2026 is one such month. A month that begins on Monday moves into column 0. The sixth row must still hold late days; for instance, 31 March 2026 lands in row five. Any firstDayOfWeek outside 0 to 1 still lands inside the array because of the double modulo, though only 0 and 1 are documented.

The tests should pin exact cells for 1, 2 and 31 March 2026 at 560×400 with Monday first. They should check that across all of 2026 the first column holds only Mondays and the last only Sundays. They should check weekdayNameOverColumn for both week starts. A rendering check should show "Sun" drawn the same over the first column under Sunday-first and over the last column under Monday-first. A focus test in both themes should find the ring in the text colour with today fixed elsewhere.